Grids embedded in dialogs, such as the list frames in the table and column designers, currently size their columns in raw pixels and draw with the application's cell and header fonts. The surrounding dialog, by contrast, is measured in dialog units of its own font. Grids inside dialogs should use the dialog's font and measure column widths in dialog units, so that columns line up with the dialog and scale with its font.

Right now InitDialogFrame works out both bases inline from the dialog's Tahoma 8 font. The horizontal base is half of the alphabet's advance divided by 26, rounded up. A width of w units becomes w * baseX / 4 pixels, and a height of h units becomes h * baseY / 8. Nothing outside this function can reach the horizontal conversion. CListFrame::AddColumn passes its width straight through to the grid, so a dialog grid gets pixel widths that ignore the dialog font. I'll pull the horizontal conversion out into a free function, DialogUnitsToPixels(font, units), and declare it in the header with a QFont forward declaration. InitDialogFrame then calls it for the width and keeps only baseY inline. Vertical units stay private because nothing else needs them yet. Keeping one helper rather than copying the arithmetic into the list frame means dialog sizes and column widths can't drift apart.

On the list frame side, when m_bDialogGrid is set, MakeCellFont and InitAppearance should take the frame's inherited font() and skip the configured face, size and header weight. AddColumn should convert its width through the helper. A test should check that, for a dialog grid, a column declared as n units comes out at the same pixel count as a dialog n units wide, and that ordinary grids keep their pixel widths unchanged.